Looking up an embedded picture by name scans the entire picture table. Each lookup costs time in proportion to how many pictures are embedded. Name lookup should be quick, and it must still return the correct entry for every known name and nothing for names that are unknown.

Right now `EmbeddedPictures::find` checks each entry from index 0 to `tableSize`, comparing `name.text` with each `table[i].name` as UTF-8 and returning the first one that matches. The generator already writes the table sorted by name, byte by byte, so the linear scan gains nothing from that ordering. I plan to use `std::lower_bound` over `table` to `table + tableSize`, with a comparator based on `std::strcmp`. I pick `strcmp` on purpose, not the UTF-8 `compare` that the scan uses. Its byte ordering is the one the generator sorts by, and a binary search goes wrong silently if its comparator disagrees with the order of the table. It is also worth checking that the generator really does sort by raw bytes.

Once the search finds the lower bound, I still have to check for an exact match, and I return nullptr when the bound is `end` or when the names differ. The cases to pin down are a name before the first entry, a name past the last entry, a prefix of a real name such as "knobStri", and an empty string. The tests should also confirm that every entry can be found by its own name. That catches a table that is not sorted.